A lot of this demo-world code runs past the column width we want for the project. Long QStringList returns and chains of `%` concatenation go well beyond it, and so do some tables (the wares list, and menu entries elsewhere). They are hard to read in side-by-side review and do not match what the formatter would produce under the narrower limit. I want this file, and the related menu and test sources, brought into line with that width and laid out the way the formatter lays them out. The game's output text and behaviour must stay exactly the same.

Right now `DemoWorld::menuCommand`, `backpack`, `ladder`, `playerSheet`, `skillList`, `shopList`, `questCommand` and `campCommand` all build their output as QStringBuilder chains. Many of those chains sit on one very long line. Some are wrapped only where an older, wider limit forced it. Examples are the `waystones` and `who` replies, the stats line in `playerSheet`, and the `spin` refusal in `campCommand`. The `kWares` initialiser is also aligned into two columns, padded to an older width.

The cause is only width. No logic is wrong. These lines were shaped under a wider column limit, so under the narrower one they either overflow or wrap somewhere the formatter would not choose.

I will let the formatter do the reflow rather than break lines by hand. That keeps the result reproducible, and a later formatter run will then be a no-op. In practice the formatter does several things here. Where the first element will not fit, it moves the whole `QStringList{...}` braced list onto its own indented lines, as in `waystones`, `who`, `group`, `bind`, `bury`, `digup` and the `activate` fallback. It re-breaks `%` chains at operator boundaries. In `skillList` it moves the second argument of `tag(...)` to its own line instead of hanging it under the first. It widens the padding in `kWares` so both columns line up with the longest entry, "Studded Leather Cap". It also aligns the nested ternary in `shopList` so the `?` branches line up. None of this changes the evaluation order or any operand.

The edge I need to watch is string content. The `digup` message is already two adjacent literals, "...The earth gives back " and "only worms.". The formatter only moves them, and adjacent-literal concatenation joins them into the same text as before. I also need to check that no literal gets split or trimmed. Spacing inside strings matters here, for example "  [ 5 Ranger   ] ", the "   Mana " and "   Gold " separators in `playerSheet`, and the leading spaces in list lines. The formatter does not touch the inside of literals, but I will still scan the result for any hand-adjusted text. The `buy additional life` / `gamble` / `spin` condition gets split across more lines. Its parenthesised groups for `turn in all` and `say please heal me.` stay intact, so the dispatch to `campCommand` is unchanged.

Other files need the same treatment. These are the menu builder (`buildMenu` and `questNumberEntries`), the menu catalogue test, and the demo menu command test. Their long `QVERIFY(plain(...).contains(...))` lines have to wrap, most onto a continuation line starting with `.contains`. Doing them together keeps the tree consistent under the new limit. There are probably other sources with the same problem, and they still need a look with the same formatter run.

For verification, the existing tests are the pin. The demo command tests check reply text such as "none", "Wolf at the Gate", "Quest accepted", "Not a scratch", "you need", "Iron Sword" and "Damage Done". The catalogue test checks menu labels and actions. All of these should pass untouched apart from their own rewrapping. Beyond that, the check I care about is that running the formatter over these files afterwards produces no further changes. That, plus a clean build, shows the work is purely presentational.